On 32-bit Windows and Linux i386 the host thread runs with its own flat code and data selectors (CS 0x1B and DS 0x23 on 32-bit Windows, 0x73 and 0x7B on Linux), not the 0x23 and 0x2B the game's descriptor tables assume. Vectors, callbacks and the game's virtual CS still hand out 0x23. Selectors the game reads from the real registers are unknown to its descriptor map, so native far transfers and descriptor queries break. The tables should adopt the host's flat selectors when they fit beside the game's own, and refuse clearly when they clash. Refusing must leave nothing changed.

Today the DPMI layer hard-codes 0x23 as the flat code selector. `RealModeCallback` defaults to `kFlatCode`, function 0303h records `kFlatCode`, and `initial_descriptors` builds a fixed map of 0x23, 0x2B, 0x43 and 0x53. It also resets the virtual segments, so the virtual CS takes whatever `VirtualSegments` starts with. On 64-bit Windows and qemu-i386 this works by luck: the host's CS and DS are 0x23 and 0x2B. On 32-bit Windows the game can read CS 0x1B from the real register and look it up. The map has no entry for it. A far jump through a vector holding 0x23 then does not land on the thread's own code selector.

I'll record the host's CS and DS once at startup, behind a setter that can refuse. The tables, callbacks and virtual CS will then all ask a single accessor, `flat_code()`. The alternative is to rewrite the game's 0x23 and 0x2B out of its own code, but 0x2B is baked into the game, so I keep the game's selectors in the map and add the host's beside them with `try_emplace`. That way a host selector equal to 0x23 or 0x2B adds nothing. The values live in atomics because other threads probably read them through default member initialisers. The BIOS and TEB selectors get named constants so the clash check can refer to them.

The clash rules come from what the game's table already means. The host's code selector cannot be 0x2B, which is the game's data selector. Neither host selector may be 0x43 (base 0x400, so not flat) or 0x53, the game's FS. CS and DS must differ. Both must have RPL 3, which refuses a kernel-mode 0x18. The host's data selector may be 0x23, as on 32-bit Windows, because the game's 0x23 is also flat. It stays code-typed in the map, and that is acceptable. The message names both selectors in `{:#06x}` form. A refusal must not touch the stored selectors.

The test walks a table of host pairs. For each accepted pair it checks that `flat_code()` follows the host. Every game selector but 0x43, and every host selector, must be flat with base and limit zero and 0xFFFFFFFF, and its base-table slot must be zero. The host CS must carry the code bit, 0x43 must keep base 0x400, and the map size must grow only by the distinct host selectors. The virtual CS and the defaults of `FarVector` and `RealModeCallback` must report the host CS. `FarVector`'s default probably needs the same change and I'll check it. For refusals the test checks the exact message and that nothing changed. At the end it restores 0x23 and 0x2B, because the state is global and would otherwise leak into other tests.